A camera can deadlock when the host holds the camera lock and then closes, restarts or stops that camera. The SDK's stop, close and destroy calls wait for any image callback already running on that handle. That callback, meanwhile, waits for the very lock the host holds, so neither side can proceed.

The host should be able to hold the camera lock around any call that changes the camera, close and restart included, without hanging. A frame that arrives during such a stop may be lost, but the loss should be logged and counted rather than hidden.

Separately, colour frames are converted with the wrong source length.

Today ImageCallBack takes the camera mutex through a QMutexLocker on getMutex() and waits for it with no bound. If the host holds that mutex and calls something that ends in the SDK's stop, close or destroy, the SDK blocks until the callback returns, while the callback blocks on the host's mutex. Dropping the lock from the callback is not an option, because it guards triggerCallback, lastFrameTime and the trigger parameters. A plain try_lock is no good either: it would throw away frames every time the host briefly holds the lock during normal grabbing.

So I only give up when there is a reason to. Each SDK call that waits for the callback bumps a pending-stops counter for as long as it runs. In the callback I try the lock once. If that fails, I keep calling try_lock_for in 2 ms steps for as long as no stop is pending. Once a stop appears, I stop waiting: I increment framesDroppedForStop, log a warning naming the camera, and return. A lock obtained this way is adopted by a std::unique_lock, so every early return further down still releases it. This needs <chrono> and <mutex>. The counter, the drop count and the helper go on the class, and every stop, close and destroy path has to announce itself, including the cleanup after a failed callback registration. If a stop is announced after the callback already holds the lock, nothing changes: the callback finishes, and the SDK call returns afterwards. When the host holds the lock and no stop is pending, frames still wait as they do now.

The conversion also copies a source length and only clamps it down to info->nFrameLen. That length is probably width times height from the stored convert parameters. It is right for a mosaic frame but too short for a packed colour frame, which carries three bytes a pixel. I will pass the frame's own length instead.

Tests should cover three things. First, the host holds the camera mutex while a callback is in flight and closes or restarts the camera: the close returns, the drop counter rises and the warning appears. Second, ordinary contention without a stop still delivers the frame. Third, a packed colour frame converts in full.